The round progress bar tests are flaky on slow or loaded machines and under the sanitizer build. The window waits use the default timeouts, and these can run out before the window is exposed. The check that unchanged setters do not repaint relies on fixed sleeps of 50 and 100 ms. Late paints from showing or activating the window can then land in the counted interval and fail the test for no real reason. I want these tests to pass or fail on what the widget does, not on machine speed. They should wait generously and count only the paints the setters ask for.

Right now restyledParentKeepsValueColours and unchanged-setters-do-not-repaint call qWaitForWindowExposed with the default timeout. The repaint test waits with QTRY_VERIFY for the first paint, sleeps 50 ms, and records ring.paints. It then calls setValueColors, setValue(10), setStartAngle and setRingStyle with values the ring already has, sleeps 100 ms, and compares the count. Finally setValue(11) is checked with QTRY_VERIFY. Two things make this fragile. The default waits are short for a sanitizer build. More importantly, nothing guarantees the window is done painting after 50 ms. Activation can arrive later and trigger its own repaint, which gets counted against the setters. The 100 ms sleep also cannot tell "no repaint requested" from "repaint requested but not yet delivered".

I will add one generous bound of 30 seconds and use it for every window wait. I will also wait for the window to be active, so the activation paint happens before the baseline is taken. In place of the sleeps I will drain the event loop directly: a small helper calls processEvents a few rounds, four in total, because a paint can post further requests. An update posts a request that processEvents delivers synchronously. So after draining, the count is deterministic. If a setter asked for a repaint, it has been painted. If it didn't, nothing arrives. That means the positive check after setValue(11) can be a plain QVERIFY and needs no polling.

I am choosing this over simply making the sleeps longer. Longer sleeps only move the race and slow every run. A possible edge case is a platform that never activates windows, such as offscreen. The active wait would then fail, which is probably worth checking on CI. The test still pins down both halves: unchanged setters add zero paints, and a real value change adds at least one.